Two separate facade tests cover how the window grid orders its panes: one checks that occupied panes come first, the other that the two-pane layout puts the requested pane first at full height. Both describe one placement rule: preferred panes go first, and occupied panes go first when none are named. Split apart, the suite hides that rule and never checks that a later layout change with no preference still falls back to occupied-first. I want a single test that states the whole rule and covers both cases in order.

Today `twoPaneLayoutUsesFullHeight` calls `setWndLayout(Layout1x2, {4})`. It expects `shownList()` to be {4, 1}, with pane 4 in cell (0,0) and pane 1 in cell (0,1), each half the manager's width and its full height. Separately, `gridPlacesOccupiedPanesFirst` sets pane 3 to `Mode2D` and pane 1 to `Mode3D`, calls `setWndLayout(Layout2x2)` with no preferred list, and checks placement and the enlarge/restore button visibility. These are two halves of one ordering rule, and the test names do not say so. Each test also starts from a fresh state, so neither checks how the halves interact.

I will fold both into one slot, `gridPlacesPreferredOrOccupiedPanesFirst`. The preferred-pane block goes first, and the occupied-pane block follows without a reset. Comments mark the two halves: preferred first, and occupied first when nothing is preferred. Running them in this order adds a check neither test made alone. After a layout call with {4} as the preferred list, the next `setWndLayout(Layout2x2)` with no list should probably order panes by occupation and not keep pane 4 at the front. If that fails, the preference is leaking across layout changes, which is worth knowing. I will keep the rest of the occupied-first block as it is, including the loop that checks enlarge is visible and restore is hidden, so the coverage stays the same.

The `private slots` declarations must also change: both old names go and the new one takes their place, or the class will not match its definitions. The full-height size check stays exactly as before. It compares each pane's size to `QSize(size.width() / 2, size.height())`, and with an odd width the halves round down the same way they did before. No other test in the file should depend on the removed names, but I will search the project for any registration that refers to them.